When the setup lists the destination drive among the source drives, logging treats the backup drive as something to back up. It then catalogues the backup disks' own files as sources. The destination drive should never be logged, whatever the source drives list says, so that the backup media is not backed up onto itself.

Right now isSourceDrive only checks whether the drive appears in the first sourceDriveCount entries of setup.sourceDrives, clamped to MaxSourceDrives. relogAllDrives goes further and calls logDrive on every listed source drive without asking isSourceDrive at all. A setup where destDrive is also in the source list therefore logs the destination. The setup form is meant to refuse that combination with "Destination Drive Is A Source Drive", but records saved earlier, or set up some other way, can still hold it. So I am guarding the logging side as well.

I am putting the destDrive exclusion inside isSourceDrive, so every caller gets it. In relogAllDrives I filter each listed drive through isSourceDrive instead of duplicating the check there. The other isSourceDrive callers probably rely on the same meaning, but each one still needs a look. A test should set destDrive equal to one of the listed source drives. It should show that this drive is not logged while the other listed drives still are, and that isSourceDrive returns false for destDrive.